ParseText hands rapidjson's in-situ reader a private copy of the text that ends with only a single zero byte. The reader's SIMD scan loads whole aligned 16-byte blocks, so it can read past the end of that copy. Parsing should stay within memory the function owns, whatever the text's length, and keep the in-place speedup.

Today ParseText allocates the text's size plus one byte with make_unique_for_overwrite, copies the text in and writes one '\0' terminator. The in-situ reader then works on that buffer so strings and numbers can be handed over where they lie. Its SIMD whitespace and string scanning loads aligned 16-byte blocks. Near the end of the text, such a block can extend beyond the single terminator into bytes this allocation does not own.

I'd rather keep the in-situ copy than give it up, since it is what makes the parse fast. The fix is to allocate 16 extra bytes, named as a constant with a comment saying why, and to zero all of them with memset instead of writing one '\0'. An aligned 16-byte load that starts at or before the last text byte then ends inside the buffer. The first padding byte still terminates the text as before. An empty text also works, because the buffer is then just the zeroed padding. A test should parse texts whose lengths end just short of and just past a 16-byte boundary, ideally under a memory checker.